Headers in the editor code are included by bare filename. This only works if every source directory is on the include path, and it hides which module (editor, grid, schema) each header belongs to. Includes should name the owning module so that dependencies are explicit and bare-name collisions can't happen.

This file pulls in attr_struct_dlg.h, attribute_schema.h, dialog_template.h, edit_grid_ctrl.h, editor_messages.h, field_catalogue.h, field_row.h, table_kind.h and text_rules.h by bare name. The sibling sources do the same, and so does the grid's own implementation file for cell_drop_list.h, cell_edit_box.h and grid_constants.h. Resolution therefore depends on the build putting each module directory on the search path. I want every include to carry its module prefix. In this file that means dialog and message headers go under editor/, edit_grid_ctrl under grid/, and attribute_schema, field_catalogue and table_kind under schema/. Within the block I sort them by path.

I could trim the include directories instead, but every file would still need the prefix to compile. So I update all the affected files together, including the headers' own .cpp files, which include themselves first. I also need to check that the build adds the common parent directory to the include path, and probably that some directory-level include roots are dropped. Those build settings still need a look. The test is a clean build with only the parent include root, which shows that no include relies on a module directory being on the search path.